When a schedule includes early repayments, the exported text file for Excel does not say so. Its heading lists the loan terms, fees and totals, but nothing about the prepayments behind the numbers. For a differentiated loan it also shows the term as entered, even when prepayments have made the schedule shorter. The printout already lists prepayments beside the terms, and the batch command accepts `--prepay`.

The export should do the same. With prepayments, the heading should name them and the term should match the schedule. Without prepayments, the file should stay exactly as it is today.

Right now `Heading` returns a fixed list of lines: the Excel hint, the kind line, the terms, the fees, the totals, the verdict, the minimum income and then the "График платежей" title. `AnnuityExportLines` already takes the month count from the table (`rowCount() - 1`), so a shortened annuity schedule shows its real length. `DifferentiatedExportLines` passes `terms.termMonths` instead. So once prepayments cut a differentiated schedule short, its term line would disagree with the table beneath it. Neither function knows about prepayments at all. That is the gap: the printout and the batch path now carry them, and the text export does not.

I will pass the prepayment list through both export functions into `Heading`. When the list is not empty, `Heading` gets one extra line, "Досрочные платежи: " followed by the list's text from the prepayment input helpers. I want that text shared with the rest of the app rather than a separate formatter here. The line goes in by index, at position 12, which by my count of the heading sits right after the fees and before the totals it affects.

I prefer inserting into the built list over threading an optional entry through the literal. It keeps the no-prepayment heading literally the same list. The cost is that the index is tied to the current layout, so a comment has to say where it lands. For the differentiated term, I only switch to the table's count when prepayments exist. That leaves today's output untouched in the common case instead of betting that the row count always equals the entered term. In the header, the new parameter defaults to an empty vector, so existing callers compile and behave as before.

The callers still need work. The batch command and probably the main window's export must pass the list. They must also pass totals computed from the prepaid schedule, since the heading comment now promises that the totals are those of the schedule with prepayments. Tests should pin down four things:
- Without prepayments, both exports are byte-for-byte what they were.
- With prepayments, exactly one extra line appears, after the fees line.
- The differentiated term with prepayments equals the table's month count.
- The annuity term still follows the table.